The near-optimal and best compression levels are too slow. At every position the optimal parser first inserts into the hash-chain match finder and then walks long chains; the best level searches up to 1024 entries deep. These levels should run much faster while compressing as well as now or better. Output must still decode correctly, including across non-solid entries and after an entry is rolled back.

Today FindStretchMatches calls MatchFinderInsertUpTo for each position and then FindMatches on the shared hash-chain finder. After the loop it makes one more insert call to catch up to input.end. ParsePass reads the nice length from that finder. Chain walking is costly at the depths the optimal levels use. I plan to give the optimal parser its own binary-tree finder, reached through a new tree pointer on ParseInput. A tree search inserts the current position as it searches, so both insert calls go away. The search also costs less per position, so level 5 can drop from depth 1024 to 256. I keep the greedy and lazy levels on the hash chains, where a shallow chain is cheaper than keeping a tree in order.

The tree may compare bytes past input.end, so it also needs the full history size. Match length is still capped at input.end - pos. The distance filter against windowStart stays the same. ParsePass takes nice from the tree. Outside this file, init, the non-solid reset and RollbackEntry all have to pick the finder by parser type, and only the level's own finder should hold tables. Tests should cover a round trip at levels 4 and 5 over several solid and non-solid entries. They should also check that a rollback followed by re-encoding gives the same bytes as encoding without the failed entry.